The session test-access helper still offers a way to dump every session field as text. Nothing appears to need it any more. It also drags the crypto-core include and a type-specific formatter into the test kit. I want it gone so the test kit only exposes what tests actually rely on.

PFSChatSessionTestAccess currently declares fields(S&), which returns a std::map from field name to text. It walks forEachState and formats each value through the `shown` template. That template has a hard-coded phase-name table, a special case for p256::PublicKey, and hexString for whatever its other cases do not catch, so it needs the CryptoCore include, and its Fields map needs <map>. It is a maintenance burden, because every new field type or enum value must be taught to `shown` or it quietly misprints. The fuzz targets now compare typed state such as ReceiveState and Observed, so the text dump probably has no remaining callers. I still need to grep the whole project to confirm that before deleting it.

Rather than keep the function and patch `shown`, I will remove the declaration, the Fields alias, the definition and `shown` together. I will also drop the <map> and CryptoCore includes if nothing else in these files uses them, and update the header comment, which advertises "every field as text". secrets, storage and snapshots stay as they are. There is no new behaviour to test. The build itself shows whether any caller remains.